The parameterized date and amount tests in the import suite currently show up only as numbered instances (/0, /1, …). When one fails, the output does not say which case broke, and a single case cannot be picked out with a filter. Each instance should be named after its description, the same way the other parameterized suites in the project should be.

Right now the ConvertDate and StatementAmount instantiations pass no name generator, so googletest falls back to index suffixes. Both case structs already carry a readable first field such as "no such day" or "misplaced group", but those strings contain spaces and other punctuation. googletest rejects parameter names that are not alphanumeric or underscore, so the raw string cannot be returned as is. The money parsing test already solves this with an inline lambda that maps non-alphanumeric characters to underscores. Other suites return the name unchanged, which only works because their names happen to be written with underscores. Copying that lambda a third time would be poor, so I am moving it into one shared helper under support and using it here and across the other suites.

The helper probably reads info.param.name, so each struct it serves needs a field called name. The filter cases have to be renamed for that reason. After sanitizing, names must stay unique. Two descriptions that differ only in punctuation would collapse to the same name and googletest would refuse them, so the case lists need a check. Listing the tests should show names like no_such_day instead of indices.